The output ring buffer can only copy from a position through to the newest byte, and it always returns a fresh string. Callers need just a bounded slice of the held bytes, such as the part about to be overwritten. Readers that reuse one string also want to avoid a new allocation on every read.

Today copy_from(position) sizes a new string as size_ minus position. It copies in at most two memcpy calls, one from the ring start to the end of the ring and one from the wrapped front. A caller that wants only the bytes the next append will overwrite still gets everything to the newest byte. I want a count limit, defaulting to SIZE_MAX so current callers keep their behaviour. I also want an append_to variant that writes into a caller's string, with copy_from built on top of it. I'll use resize_and_overwrite, and I'll place bytes by the size the string had before the call rather than by the size the callback receives, since libstdc++ 12 passes the capacity there.

In the existing test loop over chunk sizes I'll check a slice that starts a third of the way in and is one byte longer than that offset. It should match the matching substring of everything written. I'll also check that append_to keeps a prefix already in the string and adds the same slice after it. The check runs across every chunk size, so it covers slices that wrap around the ring.